The four-way Keccak code picks a faster output-extraction routine (AVX2 where available) over a portable one, but that fast path is internal to the sponge driver and no test checks it. A wrong byte layout would silently corrupt SHAKE/SHA3 output on some machines only. The selected extraction should be checked against the portable one for several output widths.

Right now run_sponges caches a static Extractor from select_extractor(), which returns extract_avx2 when __builtin_cpu_supports("avx2") holds and otherwise extract_portable. Both are file-local, so the test file can't call either. The existing EveryPermutationMatchesPortable test already compares each permutation form against keccak_f1600_x4_portable through keccak_x4_permutations(). I want the same kind of check for extraction, so I'm exposing the choice in the header. There will be a KeccakX4Extraction pointer type, a keccak_x4_extraction() accessor that caches select_extraction() in a function-local static, and keccak_x4_extract_portable as a public function. run_sponges will get its extractor through that accessor.

The test fills a KeccakX4State from a seeded mt19937_64, logging the seed through SCOPED_TRACE. It extracts 1, 9, 17, 21 and 25 words with both forms into zeroed 200-byte buffers and requires them to match byte for byte. On a machine without AVX2 both pointers are the portable routine. To catch a layout error the two forms could share, the test also checks that the first eight bytes of out[2] equal state.lanes[2]. That comparison needs memcpy, so the test file includes <cstring>.